Freeing an entity's element list, whether element by element or all at once through FreeAll, costs more than it should. For each place it lets go, the entity searches the element's owner list several times: once to decide whether it may free the element, and again to remove itself as an owner. Nearly every element has just one owner, so this is wasted work on large lists. I want letting go of a place to search the owners only once, with exactly the same results for which elements get freed and which are kept.

Today LetGoToFree and the loop in FreeAll repeat the same steps for each element. They call MayFree, which ends in IsPossibleToFree and probably checks the owner list first. Then they call DropPlace and RemoveOwner(this), and RemoveOwner searches the owners again. Each element's owner list is searched at least twice. I'll move those steps into one helper, LetGoPlace, that both callers use. It returns whether the element is now this entity's to free.

A plain element keeps no owners, so it has no list to search. For it the helper keeps the old calls unchanged. For owner-keeping elements I'll add a virtual OwnerList() so the entity can reach the list directly. The helper finds its own entry once, with an IndexOf that matches both the pointer and ObjectHandle(this), so a stale entry at a reused address does not count. The element may be freed if this entity is an owner, or if the element has no owners at all, and IsPossibleToFree agrees. DropPlace does not touch the owners, so the index found before it is still valid afterwards, and I can Delete that entry directly.

Two small extras fit here. TOwnerList::Delete can use removeLast when the entry is the last one, which is the usual single-owner case. The Destroy methods can skip DetachFromOwners when the owner list is already empty, as it is when the last owner freed the element. The test should cover an owner-keeping element with no owner, placed only by Put. It must be freed both through FreeAll and through FreeElementIndex. When the element also has an owner elsewhere, it must survive with that owner count at 1.